The client's two queue-size accessors, QueuedParts and InFlightParts, read as if they hand back the parts themselves rather than a number. In tests and in the load tool, lines like "InFlightParts() + QueuedParts()" are easy to misread. The client should expose the same two numbers, the parts waiting and the parts in flight, under names that plainly say they are counts. Callers must switch to the new names. Comments and test names that lean on "parts" as a bare noun should read naturally and mean the same thing.

Today TSmppClient::QueuedParts returns send_queue_.Waiting() and InFlightParts returns send_queue_.InFlight(). Both are size_t counts of parts, but the names look like collections. In the queued-fake tests they sit in assertions such as comparing InFlightParts() against the window, or checking that the sum with QueuedParts() is zero. The load tool also reads the in-flight figure into full_in_flight halfway through a run. I am renaming them to QueuedCount and InFlightCount. The bodies stay the same, so the values are still part counts. A multi-part message still adds one per part, as the send-queue test shows when a three-part request leaves Waiting() at 3.

I am not changing what the accessors count or adding a per-request count. That would be a behavioural change, and the window and QueueLimit checks in the tests are stated in parts. Only the names and the wording around them move. The QueueMessage comment now says a message may be queued while the link is down and its parts leave after the next bind. TSendQueue::Add's comment loses the doubled "Parts ... Parts" phrasing. In the send-queue tests, the helper that builds one request's parts is renamed from Parts to Request, since it builds exactly one request. A few test names drop "Parts" in favour of phrasing like "what waits" or "throttled ones".

Every caller of the old names has to move: the queued-fake tests, the load benchmark, and probably anything else in the project that reads these counters, which still needs a search. Nothing new needs testing. The existing assertions keep pinning that in-flight equals the window while saturated. They also pin that both counts drain to zero and that the cap leaves exactly QueueLimit waiting before the bind. Building cleanly is the real check that no caller still uses the old names.